Right now the datum transformation cannot run on several threads at once. To choose the Helmert parameter set for a point, the code has to write to the shared HelmertParams/HelmertParamsZone selection. The transform then reads that same selection. A batch that converts points in parallel can therefore apply one point's set to another point. Every point in a concurrent batch should be converted with its own correct set, and existing single-threaded callers should behave exactly as they do today.

Today HelmertZoneFromGeo and HelmertZoneFromUTM decide the zone from their box or UTM-line rules and then call Select. Select copies EST99, ZNW99 or BAL99 into the global HelmertParams and records HelmertParamsZone. HelmertTransform has no parameter argument, so it reads whatever that global holds at the moment. The convert code's HelmertFrom likewise takes r.set from mGeo::HelmertParamsZone. Picking a zone and using it are coupled through mutable shared state. With several points in flight, one thread's selection can overwrite another's between its pick and its transform. Putting a lock around the globals would only serialise the batch. Instead I want a pure path. The zone rules return a HelmertZone and touch no globals, with None outside the area. A lookup maps a zone to its parameters, and all zeros for None keeps it total. A HelmertTransform overload takes the set explicitly. The existing From functions and the old transform signature stay and wrap these pieces, so callers relying on the shared selection keep working. Select still refuses None and leaves the globals untouched in that case, as before.

In the convert layer, the Helmert step has to carry the zone it was given rather than read HelmertParamsZone. Tests should check that the pure zone functions return the same zone as the selecting ones at every boundary case, and that calling them leaves HelmertParamsZone at None. A batch test that keeps several points in flight should show that each point matches its serial conversion.